The Qt app tests do not build cleanly when several test sources end up in the same translation unit. Files reuse the same local names: each has its own `Harness` struct, and the widget that paints itself with `Theme::base` is defined twice, once in the appearance setting tests and once in the portal tests. Unqualified `test::` references also become ambiguous once more than one `test` namespace is visible. I want these tests to compile together without clashes, and I want the shared helper defined once rather than copied, so the two tests cannot quietly drift apart.

In the appearance setting tests, everything sits inside `quorvanta::app`'s anonymous namespace. The file defines a `Harness` struct that wraps `CountingSettings`, a `FakeDesktop` and the `AppearanceSetting` under test. It also defines a `BasePainted` widget whose `paintEvent` fills its rect with `Theme::base.in(palette())`. The portal tests define a byte-for-byte identical `BasePainted`, and other files such as the LangRoot tests define their own `Harness`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the test sources are merged into one, for example by a unity-style build, the anonymous namespaces merge too, and the duplicate definitions collide.

The second problem is `test::runPostedEvents()`. It is called from inside `quorvanta::app`, so name lookup finds `quorvanta::app::test` before it reaches `quorvanta::test`, if the first one exists at that point. The cell fixtures already live in `quorvanta::app::test`. When that namespace is visible, the unqualified `test::` no longer reaches the posted-events helper. The fix is to write `quorvanta::test::runPostedEvents` everywhere it is meant, including the `using` declarations in the LangRoot and main-queue tests and the `pollFor` call there.

For `BasePainted`, renaming the copies would hide the duplication without removing it. The two copies express one idea, a widget that paints the way the windows do. I'll move it into a small test header under the theme test directory, in `quorvanta::app::test`, and include it from both files. Call sites then write `test::BasePainted`, which resolves correctly from inside `quorvanta::app`. The header has to bring in `QWidget`, `QPainter` and `Theme` itself. Once the class is gone from this file, I should check whether the `QPainter` include it relied on is still used here.

The harnesses differ between files, so sharing them makes no sense. Each gets a name that says what it wraps: `AppearanceHarness` here, `LangRootHarness` in the LangRoot tests. Every construction site in the appearance tests changes with it: the dark-desktop case, the light-choice case, the platform-palette loop, the repaint test and the override loop. The same reasoning covers the status bar's width constant, which I'll give a more specific name, and its `showChanges`, which moves into shared support. Small helpers such as `charactersWide` and `columnOf` move into the cell fixtures. The headless launcher path constant is dropped from one end-to-end test because it now comes from an included support header. I should still confirm that header really provides it under the same name.

Edge cases are limited, since behaviour must not change. `grabbedPixel` still drains posted events before grabbing, which matters because Qt posts the palette change to top-level widgets. The shared widget must paint exactly as before, so the expected `0xF5F5F7` light base still holds. I also need to check that no other test file keeps an unqualified `test::runPostedEvents` that would break once the new header brings `quorvanta::app::test` into view.

No new assertions are needed. The existing tests are the check: the appearance and portal repaint tests must still see the same pixels through the shared widget, and everything must build both as separate files and when combined. The combined build is what proves the clashes are gone.